The WarningBoxes and SampleViewInput test fixtures each carry an identical copy of the setup that opens the plugin at 44100 Hz and opens the headless editor, plus the matching teardown. Editor-level loading tests should share one fixture so the setup cannot drift between copies.

Both fixtures derive from LoadingTest. Each overrides SetUp to call LoadingTest::SetUp and OpenAt(44100.0). It then casts IGraphics::Of(mPlug.get()) to IGraphicsHeadless, asserts that the cast and Open(nullptr) succeed, and ticks once. TearDown closes the GUI if present before LoadingTest::TearDown. Each fixture also keeps its own mGui member. I'll move all of that into a new EditorLoadingTest class in the shared loadingtest fixture header, next to LoadingTest. I'd rather have a subclass than fold the GUI into LoadingTest itself, because plain loading tests don't need an editor open.

The header then has to include the headless IGraphics header. The two fixtures switch their base to EditorLoadingTest and drop their own SetUp, TearDown and mGui. Their helpers, such as WriteKit, View and ClickIn, stay as they are. They keep using mGui and mPlug as protected members of the base, which probably needs a quick check that nothing shadows them. Other files may hold the same boilerplate and could switch too. Nothing new needs testing; the existing tests should pass unchanged.